The grid positions its read buffer on a data row and restores it in several places, each written by hand with a scope guard or a private helper struct. The enter/leave pairing needs one shared way of doing this, so that every path, including early returns and exceptions, restores the row the same way.

In HandleHintShow I call InstantReadRowEnter(dataRow) and then, one statement later and after building the hint params with make_unique, arm a qScopeGuard that calls InstantReadRowLeave. If that allocation throws, the read stays positioned and nothing restores it. GetRowDetailButtonRect does the same with a guard, and the row-moving code keeps its own anonymous RowRead struct. The three copies make it easy for the order of enter and guard to drift.

I'll use InstantReadScope, which probably comes from the shared scope-guard header, and construct it in the same statement that enters the row. That way leaving is tied to the enter itself, so no window is left between them. A shared RAII type is better than moving the local RowRead into a header ad hoc. That file's RowRead goes away, and the other call sites take the same scope and include the header. A test should show that the read row is restored after a hint on a data row, on a group row and when an exception is raised mid-scope.